Reading a course or base file calls the code-page text unscrambling once for every line, and every call sets itself up again from the key and builds a fresh string. On large files this setup and allocation repeat for thousands of lines, even when only a short header is needed to count units. I want the per-file work done once per key and direction, and each line's result written into a buffer the caller can reuse. The output must stay exactly what it is now for every code unit, key and direction, including an empty key.

Today ScrambleText on a QStringView keeps one static table from byte to code unit, but every call rebuilds the per-place table of what is added to the byte from the key. It also allocates a new QString the length of the input. For each unit it checks for a surrogate and falls back to the whole byte path, looks the unit up in Cp1250Bytes with '?' for units that have no byte, advances the place in the key's cycle when the key is not empty, adds, and maps back. Callers such as isUnitLine call it on the first nine units of every line, and unitsLeft calls it for every remaining line of the file. So the setup and allocation are paid per line for no reason.

I'll split the work into a small class that is built once from the key and the direction, with an apply method that writes into a QString the caller owns. Resizing that string reuses its capacity. Because QString is implicitly shared, a copy the caller took earlier detaches and keeps its old contents instead of being overwritten. Since the code page's lower half is ASCII, I can also precompute, for each place of the cycle, the result for all 128 ASCII units. The common case then becomes a single table read with no lookup in Cp1250Bytes and no masking. Keeping this per-instance avoids a global cache keyed by key bytes, which would need locking and invalidation. ScrambleText stays as a thin wrapper for one-off callers.

Edge cases need care. To keep the loop free of an empty-key branch, I'll give an empty key one place that adds nothing, so places is max(1, key size). With one place, r always returns to 0, and place 0 adds nothing. That matches the old code for an empty key, and also for a one-byte key, where the old cycle likewise stayed at place 0. The cycle now advances before the ASCII shortcut, so ASCII and non-ASCII units share one place counter, as before. The surrogate fallback must now assign the whole byte-path result into out and return. Whatever was written into out up to that point is simply replaced.

The header declares the class. The added table uses a QVarLengthArray with 32 places inline. The ASCII table holds 8 × 128 inline and goes to the heap for longer keys. isUnitLine takes the scrambler and a header buffer, and unitsLeft builds one decoding scrambler and one buffer before the loop. Course-line reading probably wants the same treatment, and other per-line callers of ScrambleText still need a look.

Tests should pin equivalence with the byte path for every non-surrogate code unit, in both directions, for the base key, a one-byte key and an empty key. Those three cover the multi-place cycle and the single-place case. A second test should decode a long line and then a short one into the same buffer. It should check that the buffer then holds only the short line, and that a copy taken after the first decode still equals the long line.